The control item and the picture item each write and read their RVF records with near-identical code. Each repeats the header line, name line, class line, and a body that is either one binary block or one hex line. The read side repeats the same binary/hex decoding and the same "load the stored object from a memory stream, and treat an exception as nothing loaded" logic. The control reader also carries a leftover branch that does nothing. I'd like this duplication folded together so the two record kinds can't drift apart. Saved files and loading behaviour must stay exactly as they are.

Right now TRVControlItemInfo::SaveRVF and TRVGraphicItemInfo::SaveRVF each fetch the style and the pchars flag from ctx.RVData. Each picks mode 2 for binary and 1 otherwise, then writes an RVFItemHeader with StyleNo, 3, the para string, the options, the mode, the tag string and GetRVFExtraHeader(). After that comes the escaped name, then the escaped class, then either RVFWriteBinary of the body or a hex line. The two copies differ only in how they compute cls and body. On the read side, line 2 of each ReadRVFLine takes the raw string in binary mode or hex-decodes it otherwise, failing on bad hex. If the body is non-empty and a Load hook is set, it wraps the body in a TMemoryStream, rewinds it, and calls the hook inside a try/catch of std::exception that yields null.

The cause is plain copy-paste between two item kinds that share one record shape. The control reader's case 1 also has an "if rmHex return true; return true;" tail, so both branches return true and the branch does nothing.

I'll pull the writer into a namespace-local SaveBodyRecord. It takes the stream, ctx, the item as a TCustomRVItemInfo reference (for StyleNo, Tag and GetRVFExtraHeader), name, paraNo, options, cls and body. Each SaveRVF keeps its own rules about whether to save the body and how to build it, and that is the part that really differs. I'll add a ReadBodyLine helper for the binary-or-hex decode, and a small LoadBody template that runs a loader lambda over a fresh memory stream and swallows std::exception. A lambda fits because the two hooks have different signatures: the control hook takes rvData and the graphic hook doesn't. I could have moved all of this into a shared base class, but I'm not sure these two classes share a suitable intermediate base. A file-local helper keeps the change contained. GetRVFExtraHeader has to be callable through a const reference; that probably holds already, but it needs a check.

Edge cases stay as they were. Null ctx.RVData still gives a null style and pchars false. Empty bodies still skip the hook, and the fallback to RVFControlNeeded or RVFPictureNeeded when nothing loads is untouched. ControlBody is still stored before the load. A loader that throws something not derived from std::exception still propagates, the same as before. LoadBody returns T*. The lambdas return whatever the hooks return, so the control hook must yield something convertible to TComponent* and the graphic hook a TGraphic*. Both assign straight into Control and g today, so that should be fine, but I'll confirm Control's declared type matches TComponent. Case 1 in the control reader simply returns RVFUnescapeLine's result.

Tests should round-trip both a control and a picture in binary and in hex modes. Saved bytes should be identical to the current output, including the header fields, tag and extra header. An invalid hex body line must still make ReadRVFLine return false. A hook that throws std::exception must still leave the item falling back to the "needed" event, and an empty body must not invoke the hook at all.